The journal download reads whichever register is active in the register box during the run, not the one chosen when "Обновить" was pressed. If the user switches registers mid-download, the rows end up filed under the wrong register. The register picked at the start should own every row the job stores.

Today JournalStore is built from the whole TForm2 and works on the active register, which it reads from the form's current data sets, apparently the current row of qry_zn. JournalJob also reopens qry_zn, qry_z and qry_ch itself partway through. A register change during the download can therefore shift where the rows land. I will have JournalStore take a Database, a fixed zn and the log, and keep the zn as a const member. The job gets its RegisterTarget from the caller and reads the highest stored Z through the repository instead of qry_z. It emits signals so the UI can refresh its own data sets. Keeping TForm2 and re-reading the active register more carefully would leave the store tied to the form's state.

This file is a test rig that builds a JournalStore against the test data. It must now use the helper on the test data object that passes con_tb and activeRegisterZn(). Callers that built the store from the form still need updating. Tests should pin down two things. A register switched while "чтение Z- 1" is showing must get no rows, and the first register must get all of its Z reports and documents. Deleting a document on one register must leave the other register's rows alone.